Database-bound line edits in forms always ask the layout for the style's default width, whatever they hold. A two-character code field, a ten-character name and a long description all get the same size hint, so in form layouts short codes stretch across the window and numeric and money fields look out of proportion. Each edit should ask for a width that fits what it holds: text fields sized to their column's length, within a sensible cap, and integer and money fields to a fixed, reasonable number of characters.

Right now DbLineEdit inherits sizeHint and minimumSizeHint unchanged from UpperLineEdit. DbEdit::configureForField only sets maxLength from the field size, using 32767 when the field is not a sized string. DbIntEdit and DbMoneyEdit set alignment and upper case but nothing about width. So the layout has no idea how wide any of these edits should be. I add one per-widget character count, m_widthChars, where 0 means "keep the style's default." A setter stores it and calls updateGeometry only when the value actually changes. Both hint methods are overridden and only replace the width when the count is positive.

For the width I want short codes to fit even in wide capitals, without long fields becoming huge. So I charge the first 8 characters at the advance of 'W' and every character after that at averageCharWidth, plus 16 for frame and margins. minimumSizeHint keeps the base height, and its width is capped at about 12 average characters plus 16, or the size hint if that is smaller. That lets a layout shrink long fields. Putting this in DbLineEdit, not in each subclass, lets DbEdit, DbIntEdit and DbMoneyEdit share it. The declarations go in the header.

DbEdit uses the column size plus one, capped at 70. When the size is the 32767 fallback (no sized string field), the count goes back to 0 and the hint stays the default. DbIntEdit asks for 10 characters and DbMoneyEdit for 22, both set in their constructors. A test should check that the width hint grows with the field size, stops at the cap, falls back to the default width for unsized fields, and that the minimum width never exceeds the hint.